The test driver for the real dialog cannot say which firmware folder the dialog should read. It only builds over the folder the dialog finds by itself. Each test should hand the dialog its own firmware folder, so cases do not depend on shared state beside the test executable.

Today `DialogRun` builds a default `Dialog` through `CapturedDialog`. The dialog then reads whatever firmware folder it finds on its own. The test init calls `FirmwareFolder::removeLink()`, so the folder is probably wired in through a link that each test must reset. The dialog is getting a constructor that takes the folder path, and the driver should accept one and pass it on.

`dialog` is a member of the `CapturedDialog` base, so `DialogRun` cannot initialise it directly. I give `CapturedDialog` its own constructor that takes the folder and forwards it. `DialogRun` passes the folder to that base before `DialogWidgets(dialog)`. `log` must stay declared before `dialog`, so the capture still starts before the dialog's constructor writes anything. Both constructors are explicit, so a bare `QString` cannot become a run by accident.

Every caller now needs to pass `fw.path()` or an equivalent. The hardening and image-set tests do, and the bench does too. The bench sends the folder to its `--startup` child as an argument. A test should check that the logged file paths sit under the folder the test gave.